The dat tool's record dump decides for itself what kind of record a file id holds. Other parts of the project also need that answer: archive verification should report records that read whole but fail to decode, and the world baker and mesh cache should report damaged models by kind. Today those rules and the list of kind names belong to the tool alone, so the other callers would each need their own copy. The rules should live in one shared place. Dump should also fail when a record decodes but leaves bytes of its file unread, not accept it quietly.

Right now this header declares its own RecordKind enum (region, terrain, objects, gfxobj, setup, scene) and a record_kind_names() function. The comment on print_record spells out how an id maps to a kind. 0x13000000 is the region. 0x....FFFF and 0x....FFFE are a landblock's terrain and objects. Top byte 0x01 is a graphics object and 0x02 a setup model, but an id that is also a landblock's, such as 0x0102FFFF, counts as the model only in an archive that holds the region. Any id that one of the region's scene types lists is a scene, when the archive holds a region that decodes. The verifier now decodes records through RecordKinds::of_archive and decode_record, and the baker tags each problem with a quillmere_dat::RecordKind, so all of this has to move into the dat library.

I'll keep the names RecordKind and record_kind_names in this namespace as using-declarations of the library's versions, so the tool's code and tests still compile unchanged. parse_record_kind stays in the tool because its error wording is a command-line concern. The id-to-kind comment should point at quillmere_dat::RecordKinds rather than repeat the rules, because a second copy would drift from the first. The library header has to be included here. The tool's source file still needs a look: its old definition of record_kind_names must go, and its id logic should be replaced by RecordKinds.

The shared decoding also catches trailing bytes. I'm documenting that dump fails with "decode {Record} {id} in {path}" over "decoded {n} of {size} bytes" when a record leaves part of the file unread. Tests should cover four things: the names string stays in the same order, the 0x0102FFFF case resolves differently in portal and cell archives, a scene id resolves only when the region decodes, and a file with extra bytes at the end produces the new message.